This regex test file carries its own small toolkit: a WordLevel tokenizer built over single characters plus optional extra tokens, a helper that wraps a regex in an Isolated Split pre-tokenizer, a helper that maps text to per-character ids, and a string repeater. Tests elsewhere in the tokenizer now need the same kind of tokenizer to exercise how stages limit the output they produce. Copying the helpers into each test file would let their vocabularies and defaults drift apart. These helpers should live in one shared place, and this file's tests should keep the same tokens, ids and behaviour.

Today the anonymous namespace here defines make_tokenizer, which builds a WordLevel vocab starting with [UNK] at 0, then "a", "b", "c", "x", "y", "z", "X", a space, then any extra tokens. It merges the given stages into an otherwise-null document and throws runtime_error if from_json fails. Next to it sit split, ids_of_chars and repeat. The output-charging work elsewhere (ByteLevel, Metaspace, template post-processing, decoders now charging SearchWork) will want tests built on exactly this setup, so I am moving the helpers into a shared test header, tokenizer/char_tokenizer.h, under a testing namespace.

The call sites stay untouched this way. ids_of_chars and repeat come in through using-declarations. make_tokenizer and split stay as one-line forwarders to testing::make_char_tokenizer and testing::split_stage, so the short local names and the empty default for extra_tokens remain. The shared names are more descriptive because they no longer sit next to one test's context. I could rename every call site to the shared names instead, but that churns many lines for no gain. A using-declaration can't carry the short alias either, because the shared names differ.

The thing that must not move is the vocabulary. Tests compare against ids_of_chars and count on [UNK] being 0 and on the character order, so the shared builder has to produce the same vocab, the same null stages and the same Isolated, non-inverted Split. I also want to check whether this file still needs the includes the old helpers used, such as stdexcept. The Oniguruma callout constants and the work-counting callout stay here, since only these tests use them. The test for this move is simply that every existing test in the file passes unchanged, with the same ids.